Every paragraph node keeps a pointer to the pool it came from, so each node pays for that pointer even though every node in a list shares the list's one pool. With documents of many short paragraphs, that overhead adds up. I want nodes to stop carrying the pool while pooled nodes still hand their text, line table and the node itself back to the pool when they go. That includes nodes that end up owned by undo records. Nodes made without a pool should keep working as they do now.

Right now a node built by Create stores its pool in FPool. AllocBytes and FreeBytes consult it to choose between the pool and malloc/free. The destructor frees text and line table through those helpers, and the destroying operator delete reads FPool to decide whether the node's own memory goes back to the pool or to the global heap. Nothing outside the node ever has to name the pool again, and that convenience is exactly what costs a pointer per paragraph.

The owner, TParaList, already holds the single pool in FPool and makes every edit call itself. So the pool can be an argument instead of a member. InsertText, DeleteText, ReplaceText and Recalc each take a TParaPool* that defaults to nullptr, so heap-made nodes and existing callers keep compiling unchanged, and the private helpers beneath them (EnsureCapacity, GrowLineTable, EnsureLineTable, Reflow) take one as well. The node keeps only a flag, FPooled, which is probably cheap enough to sit in a bit field beside the other small fields. AllocBytes and FreeBytes assert that the pool passed in agrees with that flag, which catches a caller that forgets the pool or passes one to a heap node. I considered recovering the pool from the node's address, but nothing in the pool suggests that is possible. Keeping a pointer only on some nodes would defeat the point.

Without a stored pool, neither the destructor nor operator delete can release pooled storage. I am adding a static Destroy(Node, Pool) that releases the text and line table through a new FreeStorage, runs the destructor, and releases the node's bytes to the pool. The destructor frees storage only for unpooled nodes. operator delete asserts the node is not pooled and otherwise leaves it alone, because the pool reclaims everything when it goes. FreeStorage zeroes FCapacity, FLength and FLines, so a destructor running after it finds nothing left to free. The constructor's failure path around Recalc now calls FreeStorage(Pool) rather than duplicating the two frees, and that Recalc call receives the pool too.

Callers have to move. In TParaList, DeletePara calls Destroy instead of delete, and SetTabSize, InsertTextChecked, DeleteText and ReplaceText pass FPool.get(). The call sites inside Rewrap and the remaining paths in that file still need a look. The undo buffer is the harder case. Its records keep deleted nodes and probably delete them when dropped, so they need a way back to the pool. I'll give TUndoBuffer a node disposer that SetUndoBufferSize installs as a lambda capturing the list's pool and calling Destroy. The constructor then goes through SetUndoBufferSize so the disposer is installed from the start. The undo buffer side of that hook still needs writing and checking.

Edge cases: Destroy on null returns early. A pooled node reaching plain delete does not crash in release builds; its storage stays with the pool until the pool is gone. Text that fits inline allocates nothing, and FreeStorage skips it. A single-line paragraph has no line table, and FreeStorage skips that as well. A line table that was only sized, never allocated, is covered by the FLines check.

The existing pool test should pass the pool to InsertText and destroy the node with Destroy. Across rounds, Pool.Reserved() must not grow, which shows that the node, the moved-out text and the line table all come back and get reused. Heap-node tests using delete should still pass untouched.